The rich editor's undo memory keeps a whole copy of the document in each of its steps. On a 10 or 50 MB text, a writer who clicks and types a few keys over and over fills every step with another full copy, and memory climbs by many megabytes. Fifteen undo steps through a long text should cost about one copy of it, not fifteen. The editor benchmark should also measure how much resident memory this kind of session adds.

Today each ring slot is a whole RichUndoState holding the full text. A store happens when a mouse action breaks a typing run, and again on the first key after it. So on a large document every click-then-type cycle copies the whole text once more, until all fifteen slots hold one. I keep the newest slot whole and hold each older slot as the span where it differs from the slot after it. Rebuilding a slot's text then walks back from the newest one. Comparing the pane's text to a slot's also copies the text, so the target gets a cheaper equality check that answers from the length when the lengths differ. In the rich edit pane that length is characterCount() - 1. Slot access now returns a rebuilt state by value rather than a reference.

The benchmark I add opens a file of each size. It puts the caret near the middle, trims the heap and reads resident memory. Then, for thirty iterations, it moves the selection to a varying spot, records ActionMouse and types three keys. It reports the growth as MB_grown, next to the existing Key, Enter and Paste runs. The risky parts are the edge cases: wrapping past the oldest slot, undoing while a store happens, and redo. A randomized test should drive the new memory and a whole-copy reference side by side and check that every undo and redo returns the same result and leaves the same state.